Some effect dialogs pick their kind with option buttons, and none of them is chosen when the dialog opens. Today "Save Undo" writes the undo files even when no kind has been picked, so undo data is saved for a run that does nothing. Those dialogs should save undo only once a kind is chosen. The stripe-effect dialogs also need their horizontal and vertical stripe size controls inside the effect dialog, and the chosen sizes have to reach the effect run.

Right now the frame's apply sequence checks only chkUndoSave in both the SaveUndo and the SaveUndoThenReturn steps. For an option-button kind, kindIndex() is -1 until the user clicks, so a run with no kind still writes undo files. I'm turning that check into a virtual undoWanted() on the frame. The effect dialog overrides it to require the base answer and also, when the description sets undoNeedsKind, kindIndex() >= 0. Keeping this as a description flag, not a fixed rule for every Options kind, leaves the other dialogs as they are. For the stripe sizes, the description gets a stripeSizes flag. The dialog owns a StripeSizes group through a unique_ptr, wires cmdHsize and cmdVsize through guarded(), and copies HSize and VSize into the snapshot so the effect sees them.

The test should open a dialog with three option kinds and undoNeedsKind set, then confirm that no kind is chosen at opening. A run with no kind should log no effect call, save no undo, show no message, and still make the stop, goto and refresh host calls. Clicking an option should touch neither the host nor the frame lists. After that, a run should execute with kindText "Kind B" and save undo.